The headers and sources don't follow one consistent brace and wrapping style. Namespace and class braces sit on the same line, and long declarations wrap in ad-hoc ways. Reformat the recorded-interaction header, alongside the rest of the tree, to the project's uniform formatting so diffs stay clean and reviews stay focused on behaviour.

Today InteracaoGravada opens the vex namespace and its class with the brace on the same line. Its escolheArquivo override is split after pastaInicial, with the rest aligned under the opening parenthesis. The terminal interaction class and the IInteracao interface are being moved to one shared style: namespace and class braces on their own line, and long parameter lists broken right after the opening parenthesis with a single indent. Leaving this header in the old style would keep the tree inconsistent, and the next formatter run would produce noise.

This is whitespace and line-break work only. The override's signature keeps titulo, filtro, pastaInicial and salvar in the same order. The struct Registro brace stays where it is, as the style keeps struct braces attached. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing.